A whitelist file saved as UTF-16, which is what a Windows editor writes for "Unicode", or as UTF-32 without a byte-order mark, holds entries that never match as written. Today it probably gets no specific warning. Webrelay should report such a list as taking no part, say why, and tell the user to save it as UTF-8. This should hold for both the common list and a user's individual list.

In a UTF-16 or byte-order-mark-less UTF-32 file, every ASCII character is padded with NUL bytes. The loader reads the list as bytes, so no pattern it takes from such a file equals an entry the user typed. The admin sees an apparently valid list that silently matches nothing. The table of list cases already covers rejections such as a group- or others-writable /etc/webrelay, with one message per reason. The natural fit is two more reasons in the same "takes no part" form. One is a UTF-16 byte-order mark at the start, 0xFF 0xFE. The other is a file that is mostly NUL bytes, which covers BOM-less UTF-16 and UTF-32. I want to reject the file with a clear message rather than try to decode it, because the answer for the user is simply to save it as UTF-8.

The tests should pin the exact messages. One case writes the common list as "\xff\xfe*\0\r\0\n\0" and expects the UTF-16 text naming /etc/webrelay/URL_Whitelist.txt. The other writes "*\n" followed by 64 NULs to ~/.vnc/URL_Whitelist.txt and expects the "mostly NUL bytes" text with the @ home prefix. The second case checks that a few valid bytes ahead of the NULs do not hide the problem. The detection code in the loader still needs writing. I also need to settle how many NULs count as "mostly" for short files.